Rules learned on entropy-discretized folds name intervals such as (x = ..7), and lem-classify matches a condition only by the exact text of the example's value. So those rules cannot classify a test fold that still holds raw numbers: only the (x = ?) rule can ever match, and the run fails or scores nothing. I want interval conditions on a numeric attribute to match the numbers inside them, so that a raw fold is scored exactly like its cut counterpart. I also want lem-folds to take an `--intervals` switch. It should keep the folds numeric and put "numeric: intervals" in the configuration it writes, so that a whole cross-validation can run without pre-cut tables.

At present the Classifier decides a condition (a = v) by comparing v with the example's value of a, written the way the rule file writes values. On a numeric attribute, an interval text like "..7" or "7.5..9" is never the text of any number. The unmatchable-conditions check counts such conditions as values the table cannot hold. That is why the current test can run discretized rules over `raw/num_fold1_test.isf` and get "2 of 3 conditions name values the table cannot hold": the raw fold is the very case this check was written for. Once intervals match numbers, that case no longer exists. So the test has to move to a table that declares x as a list of words, `[low, high]`, where interval names really cannot occur. The same error and warning text still applies there, including the "no match: 5" count once a missing x is added.

The fix belongs in the matcher. One option is to discretize the test table with the fold's cuts before classifying. That would tie lem-classify to `.cuts` files, and it would not help rules that lem itself learns as intervals. Matching is simpler: when the table's attribute is numeric and the condition value reads as an interval name ("..c", "c..", "c1..c2"), the condition matches every number with c1 <= value < c2, and "?" matches none. The unmatchable set then shrinks to texts that are neither numbers of the kind nor intervals (such as "high" or "0.5-0.75"), numbers written otherwise ("2.5" for an integer), and intervals that hold no number ("5..3"). A rule file can hold many intervals per attribute, so I will not try each interval in turn. Instead I will binary-search the value among the sorted bounds and walk a tree of segments to collect the intervals that contain it. The results then enter the trie walk like any other condition.

The subtle edge case is a value sitting exactly on a cut. Intervals are half-open, so such a value belongs to the interval above the cut. It only lands in the same interval as in the cut fold if the cut's text reads back to exactly the same double. On the 9.7/10.1 table the midpoint, 9.899999999999999, is both a cut and a held-out value. I will check that the cut fold really contains a row starting "9.899999999999999.. ", so the test cannot pass without exercising that case.

For lem-folds, `--intervals` is a flag with no argument. The option parser probably supports only options that take an argument today, so it needs a SetFlag kind with a null argument name. A flag must leave the next word as an operand, bundle as in "-fx1", and reject "--plain=yes" as an unknown option. Help must list flags without an argument name. `--intervals` together with `--discretize` is a usage error (status 2), because discretized folds hold no numbers to pick intervals from. With `--intervals`, the test folds match the plain ones byte for byte, no `.cuts` files are written, the summary line reads "configuration: num_cv.cfg (numeric: intervals)", and the config ends with "numeric: intervals". Whether lem already honours that key still needs a look.

For tests: for every fold of three tables, classifying the cut fold and the raw fold with the same rules should give identical prediction CSVs and identical figures from "\nexamples:" on, with empty stderr. Separately, a unit test should compare each verdict against a brute-force vote in which every condition is matched on its own: an interval of a numeric attribute by its bounds, any other value by its text. Finally, an end-to-end `--intervals` run through lem and lem-classify should score all 15 examples.